The end-to-end test support waits with a scattering of hand-picked limits: 5, 10, 20, 30 and 60 seconds. On a busy machine, the shorter ones fail tests that would have passed. Every such wait should use one shared, generous limit. Each limit only bounds a failure, so raising it costs nothing when things work.

The E2eOptions struct gives start_limit a literal 60000 ms. Its comment already says the limit only bounds a failure, and that Xvfb once took more than 20 s on a loaded machine. Elsewhere the numbers drift. HttpServer waits 5 s for its accept loop. E2eProcess::wait_exit waits an extra 1 s for the output pipe. stop() falls back to 10 s after SIGKILL. The keyring unlock gets 20 s, and the linking and poll waits get 60 s and 30 s. Each number was a guess, and the short ones are where flakes come from. I'm replacing them all with one shared constant, kWaitLimit, rather than bumping each number separately. That way the next slow machine means changing one value, not hunting for literals.

In this file, start_limit defaults to kWaitLimit, and the header's usage example switches to testing_support::kWaitLimit so readers copy the shared name. The constant has to be visible where E2eOptions is declared. I should check that it is declared before this struct and in the right namespace. Its type must convert to std::chrono::milliseconds without loss, and I should confirm that it does. Raising the limits changes no passing path, so no new test is needed. The existing e2e suite just has to keep compiling and passing.